The PipeWire audio hardware class mixes two jobs. One is managing taps and aggregates. The other is moving application streams onto tap sinks and giving their targets back. That second job covers the moved-stream records, the saved previous target, the restore on teardown, and the cleanup of targets left behind by a killed instance. Because it is tangled up with connection handling and aggregate bookkeeping, it is hard to follow and cannot be tested without a live daemon. I want the stream-moving behaviour to sit on its own, unchanged, so it can be reasoned about and tested in isolation.

Right now PipeWireAudioHardware owns a moved_ map of MovedStream records keyed by node id. reconcileStreams walks the output streams. For each process whose tap is being read, it pins the stream's target metadata to that tap sink and saves any non-tap target under the saved-target key. When the tap stops being read, restoreStream gives the target back. The destructor restores every moved stream. handleConnectionLoss only clears the map, since the metadata is gone with the core. At connect, removeStaleTargets repairs targets left by a killed instance: it finds a target that names a tap sink with no live node, and it drops saved-target entries whose stream is no longer on a tap. None of this needs the aggregates themselves. It only needs the graph's metadata and node lookups, plus a map from pid to sink name and a way to get a stream's pid.

So I am moving all of it into a StreamMover that holds a reference to the graph. It exposes reconcile(readSinks, streamPid), restoreAll, forget and removeStaleTargets, and it owns kTapSinkPrefix, which the hardware class now aliases. readSinks becomes pid to sink name, a plain string instead of a TapSink pointer, so the mover does not depend on TapSink. streamPid is passed in as a callback because it relies on the hardware's application identity. The hasDefaultMetadata guard moves inside the mover's reconcile. In this file, the destructor calls mover_.restoreAll() after stopping the filters, handleConnectionLoss calls mover_.forget(), and connect calls mover_.removeStaleTargets(). The MovedStream struct and the member declarations leave the header. The ordering stays as it is: filters stop before restore, and stale-target cleanup runs before update().

Tests against a fake graph should pin down these behaviours. A stream with a user target gets moved, and that target comes back when reading stops. A target set by someone else while the stream was ours is kept. A reused node id with a different serial drops the old record. The stale-target cleanup restores the saved target and clears leftover saved-target entries.